When a teacher's worked solution is just one row that repeats the task's last line with the answer filled in (like "90/735 = 6/49" under "90/735 = ___"), the item still keeps it as a solution. That row adds nothing and clutters the output, so it should be dropped.

In ExerciseReader, when the last teacher row has something after its final equals sign, AfterLastEquals gives the answer, and all of the rows become item.solution. A single teacher row such as "90/735 = 6/49" therefore becomes a one-row solution, even though it only restates the task with the blank filled in. I want to detect exactly that case right after the solution is assigned, and clear it. I'll rebuild the task's last row, splicing item.answer's pieces in wherever a piece is PieceKind::Answer, then compare that to the single solution row with SameMaths rather than comparing raw text, so spacing or notation differences don't matter.

I'm limiting this to solutions of exactly one row with a non-empty task. Longer solutions carry real intermediate steps and should stay. If the task has no answer slot, the rebuilt row is just the task line, which probably won't match a row that has an answer in it. Tests should cover three cases: the one-row repeat is dropped, a one-row solution with different maths is kept, and a multi-row solution whose last row matches is kept.